Element colours are now held as structured colour values, not as plain text, so the test helpers that write and read the configuration record no longer fit. Tests need to be able to store exact field text, including padding or odd values, and to read stored colours back in the same form the program uses.

Today the test helper writeConfig takes an ElementColours and pushes each entry straight into the record as a string. storedColours trims each stored field and hands the raw text back. Now that an element colour is an optional standard pair, neither step works. Writing needs the text the record holds, so I convert each element through elementText. Reading should match how the program reads the record, so I parse each field with readColourSetting and take standard(). Comparisons against defaultElementColours and with(...) then stay meaningful.

Some tests have to store text that a parsed value cannot reproduce. The dialog-colour test, for one, writes "B/W" padded with blanks. For these I keep an overload that takes the ten texts directly, plus a textsOf helper to start from the defaults and edit one slot. The ElementColours overload just forwards through textsOf, so existing callers keep working. The tests that use this should pin two things. Padded stored text must still read back as the same colour. A colour saved through saveElementColours must read back equal to the value picked.